The bubble read-back test checks that a dash bubble draws as a shaded, see-through sphere, glows while popping and respawning, and looks the same once it is back at rest. It only runs at the game's own 60 frames a second, and its timeline is written as frame numbers tuned to that rate. A bubble whose look depends on frame rate would go unnoticed. I want the same check run at 30 and 144 frames a second as well as 60, with each rate's images saved separately, so the bubble is shown to look the same however fast the game steps.

Today the test is a plain fixture test on BubbleReadBack. It sets a fixed step of 1/60 s and fixes its moments as frame numbers: PlaceFrame 50, RestFrame 60, HiddenFrame 61, PopFrame 70, and MidPopFrame as PopFrame + 7. The pop is read on exactly that frame, and the test expects the stage to be Popping there. The respawn is found as it passes, by stage and by a stage timer of at most 0.75. The run ends 300 frames after the pop, and the second rest read falls 10 frames after the bubble is Ready again. All of these counts are 60 fps counts. At another step they would land at the wrong moment in the game's time.

I turn the test into a parameterised suite over the rate, instantiated with 60, 30 and 144, and named by the rate followed by "fps" so each run is easy to tell apart. A small helper turns seconds into frames at the current rate, rounding with lround. Each moment is then expressed in seconds, chosen so that 60 fps gives the same numbers as before, save PlaceFrame. PlaceFrame is 0.85 s, which is 51 frames. RestFrame is 1.0 s, HiddenFrame follows one frame later, and PopFrame comes 0.15 s after that. The run lasts 5 s past the pop, and the second rest read is a sixth of a second after Ready. The fixed step becomes 1/rate.

The mid-pop read can't stay as "PopFrame plus N". At 30 fps seven frames is far past the middle of the quarter-second pop, and at 144 fps it is too early. I could scale the offset with the helper, but rounding would still leave it off the middle at some rates. Instead I find it the same way the respawn is already found: the first frame where the stage is Popping and GetStageTimer is at least 0.11. That sits near the middle of the quarter second at any rate. Because this read is no longer tied to a fixed frame, the old stage expectation goes away. In its place I assert after the run that midPop was read at all, alongside the existing check for midRespawn.

The render predicate has to follow suit. Every frame from PopFrame until midPop is filled gets drawn, just as the respawn frames from two seconds after the pop are drawn until midRespawn is found. I also rewrite "RestFrame - 2 <= frame" as "frame + 2 >= RestFrame". The frames are unsigned, so the addition form can't wrap if a rate ever puts RestFrame below 2. The again-frame check already uses that form.

Saved images must not overwrite each other across rates. So every name passed to Keep gets a suffix of an underscore and the rate. The failure messages, which carry the written file names, then point at the right rate's images.

What the tests pin down stays the same at each rate: the bubble is in view with a radius of at least 10, it is shaded, it glows when popping and respawning, and it matches its earlier look at rest. The thresholds might need a look if the bloom carried over from the previous frame behaves differently at 30 or 144 fps. The "two drawn alike" frames before each rest read are still two frames, not a span of time, and that probably holds because the bloom carries over per frame rather than per second.